The limit of three magnitude classes is written out separately in several places: the summary writer, another module, and the batch CSV header. The data type letters o, x and t are also spelled out in more than one spot. These copies can drift apart. Each value should be defined once, so the class dialog, the output formats and the batch tool always agree.

Right now this file has its own kMaxClasses, a std::size_t set to 3 with a comment that the column formats fit at most three classes on a line. classCount clamps g.l to that value and returns 0 when l is not positive. Another source file and the batch tool each define their own int copy as well. The class dialog is what actually limits l, so its header is the natural home for the one definition, as an inline constexpr int. I am choosing that over keeping a file-local constant here, because the formats exist to hold whatever the dialog can produce.

Because the shared constant is an int, std::min here needs both arguments cast to std::size_t. The clamp itself keeps working as before. The l > 0 guard still comes before any cast, so a negative or unset l never turns into a huge unsigned value. In the batch tool I can drop the duplicate typeName and use a typeKey that the answerer already has. That function moves out of its anonymous namespace and gets a declaration. parseOptions can then loop over the three types and match each against typeKey. The error message stays "expected o, x or t". A test should check that classCount caps l at three, returns zero for an l that is unset or not positive, and that --type still maps each letter correctly and rejects anything else.